The ICS export test checks that export sits in the File menu by reading the static menu layout table. Commands are moving to a registry that features fill at runtime, so that table is going away. The test should instead check the File menu a real window actually builds.

Today the test creates a Form0 and confirms that cmd::ExportIcs is enabled. It then loops over menu_bar_layout() to find the entry whose captionKey is "mn_file" and checks that its entries contain the export id. The window is now moving to a command registry, with buildCommands and a map of menu entries keyed by Menu. Features add their own entries, so a static layout table no longer describes what the user sees, and it probably stops existing.

The sturdier check goes through the live widgets. I ask window.menuBar() for the child QMenu named "mn_file", verify that it exists, and then check that its actions() contain window.commandAction(cmd::ExportIcs). That works because every command shares one action per id. The file needs <QMenuBar> added. The ICS import test gets the same rewrite, building a fixture window to inspect.